The log file named by the `logfile` setting is opened with plain stdio. When it has to be created, its permissions are whatever that default gives under the umask. The open handle is also not close-on-exec, so spawned child processes inherit it. The log should be created no more permissive than 0644, and its handle should not leak into children.

Today `setUpLogFile` calls `std::fopen` on `platform::nativePath(cfg("logfile"))` in "ab" mode and reports `strerror(errno)` on failure. Standard `fopen` cannot set a creation mode or close-on-exec portably. One option is to open the file and then set `FD_CLOEXEC` or chmod it afterwards, but that leaves a window in which another thread could spawn a child, or the file exists with the wider mode. So I'll add a platform helper that calls `open` with `O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC` and the requested mode, then wraps the descriptor with `fdopen` in "ab" mode. It returns the error text through an out-parameter, unlike the other helpers, which return error strings.

There are a few edge cases. If `fdopen` fails, the descriptor must be closed, and `errno` must be read before `close` runs. An existing file keeps its current permissions and is simply appended to. The umask still applies, hence "at most" 0644. The header needs `<cstdio>` for `std::FILE`. The startup file can drop `<cerrno>` and `<cstring>`. Any other platform implementation probably needs its own version, which still needs a look. A test should check that a new file's mode is at most 0644, that the descriptor has `FD_CLOEXEC` set, that writes append to existing content, and that opening in a missing directory gives null with a non-empty error.